The class window tests never exercise the sample organisation's data. Today nothing checks that a planner can add a class there, change its minimum weekly hours, and then delete it, with the class count and the next-class id ending up correct. Without this, regressions in the class add/edit/delete flow on real-looking data could go unnoticed.

The existing tests in this suite probably run against the default test database, so the class add, edit and delete paths are never driven end to end on the sample organisation. I want one test that builds a test_environment with test::database_kind::sample and walks the whole lifecycle through the UI. I open the window in class_window::add mode and record g_current_class_id as the new id. I fill the form with fill_new_class, press Command2, and expect count_classes to grow by one. I reopen in edit mode for that id, type 10 into field2, save, and read the record back with get_class_details_by_id to check that Min_Hrs_Week is 10.0. Then I select the id in delete_class_frm's Combo1 and press Command1.

The interesting edge case is what happens after the delete. The count should return to its starting value, and get_next_class_id should still be new_id + 1, so a deleted id is not handed out again. Finally, CORVANE_VERIFY_BOXES confirms that no unexpected message boxes appeared along the way.